The dialog core keeps its run states, retired entry arrays, dirty rectangles and overlays in untyped lists. Every caller has to walk raw nodes and cast each item back to its real type, which is noisy and easy to get wrong. These lists should say what they hold and be walkable with range-for loops. The core headers should also stop reaching into the controls folder.

Today DialogCore holds `List runStates_` and `List retired_`. `state()` casts `runStates_.itemAt(0)` to `DialogState *`. Subclasses get `runStatesFirst()`, which returns a raw `ListNode *`, so `Dialog::shiftRunningIndices` walks nodes by hand and `static_cast`s every item, and `DialogCore::grow` does the same over `runStates_` directly. ScreenUpdater's `rects` and `overlays` work the same way, and so do the tests that read them. I plan to switch these members to a typed list template, `ListOf<T>`, that returns `T *` from `itemAt` and supports range-for. The casts then go away, and a wrong element type becomes a compile error instead of silent misuse. I won't expose the first node through a typed wrapper. I'll replace `runStatesFirst()` with a `runStates()` accessor that returns a const reference to the whole list, so callers iterate it directly.

The includes also need to follow the files that move to gui/core, which are ScreenUpdater and DirtyRect. ListBox's `items_` becomes `ListOf<char>`. I still need to check every user of the old `List` and of `runStatesFirst`. Behaviour should stay the same. `itemAt(0)` on an empty list must still return null, so that `state()` is null while the dialog isn't running. Existing tests such as the `pending` helper should pass unchanged once they iterate typed rects, and that pins the iteration order: oldest first.